In the QSO edit form test for an emptied digital mode, a braceless if guards one EXPECT_EQ on the presenter's first message. That gtest macro hides its own if/else, so the one-line guard is risky and reads badly. Brace it so the check behaves exactly as written.

In AnEmptiedDigitalModeIsWarnedAboutAndNotStored, the test first expects the presenter to have one call. It then checks that call's text against kModeMissing, but only when the calls are not empty, so the test cannot index past the end. That second check sits on one line as a braceless if. EXPECT_EQ expands to a statement with its own if/else inside, so the unbraced outer if looks like a dangling else, though the macro is built to keep the compiler from warning about it. Braces are the usual style elsewhere, and they remove any doubt about which if an else belongs to.

I keep the guard and don't replace it with ASSERT_EQ on the size, because a fatal assertion would stop the rest of the test. The size check already reports the failure. The fix only adds braces: what runs and what is asserted stay the same, so no new test is needed, just the existing one still passing.